At a fractional display scale such as 1.5, the zoomed pixel-inspection preview draws its enlarged pixels at uneven sizes: neighbouring blocks come out 7 and 8 device pixels wide by turns, and their edges can also fall between device pixels. The view exists so people can judge an icon pixel by pixel, so every pixel of the icon should appear as a square block of one whole number of device pixels, all the same size, with its edges on the screen's device pixels. The zoom may come out slightly off from the requested value when that is needed to keep the blocks even.

Today `ZoomedPreview` gets its bitmap from `pixelInspectionImage`. That function renders the icon at display size and enlarges it nearest-neighbour to the zoomed size. `paintEvent` then stretches the bitmap into `pictureRect()`, which is the icon's point size times `drawnInspectionZoom`, centred in the widget. Smooth transforms are off, so the edges stay hard. The trouble is that the painter still maps the bitmap onto the screen's device pixels. At a ratio of 1.5, that second enlargement spreads each zoomed pixel over 1.5 device pixels, so the blocks alternate in width. A centred rect can also start on a fractional device pixel.

The fix is to stop enlarging twice. I'll have the library build the bitmap at device resolution: each display pixel becomes a square block of `inspectionBlockSide` device pixels, and the image's device pixel ratio is the display scale. The preview then only places that image without scaling it. `tintedPicture` switches to `pixelInspectionBlocks`. Its cache is already keyed on the ratio, and template tinting still runs on the result. Turning on smoothing instead would blur the blocks, and rounding the zoom factor alone does not help, because the fractional ratio is what causes the uneven widths.

`pictureRect()` has to agree with what gets drawn. Its size becomes the display size times the block side, divided by the ratio, so it can differ from icon times zoom by a fraction of a block. I'll round its corner to whole device pixels, using a ratio of 1 when `devicePixelRatioF()` is not positive. That is still not enough, because the widget itself may sit at a fractional device offset inside its window. So in `paintEvent` I'll map the corner through `painter.deviceTransform()`, round it there, map it back, and call `drawImage` with just a point so the image lands at its native size. I need `<cmath>` for the rounding. Anything else that uses `pictureRect()`, such as the corner-radius clipping, probably still lines up, but it deserves a look.

A test should render the preview at a fractional ratio like 1.5 and check that every block in a row has the same device-pixel width. It should also check that the picture's corner falls on a whole device pixel, and that `pictureRect()` matches the drawn image's extent.